The generated API documentation leaves out parts of the canvas interface and its neighbours. The class descriptions are plain comments, so the documentation tool drops them. Several members have no doc comment at all: the vertical resolution getter, Restore, and in the aggregate classes RestoreValue and the function getter. Headers without a file marker may not be listed either. Every public class and member in these headers should come out documented, so readers do not have to open the source.

The abstract Canvas class explains its coordinate model in a block of ordinary // comments. That text is the most useful thing to know about it: pixel (x, y) covers [x, x+1) x [y, y+1), fills cover pixels, lines run through pixel centres, and shapes are not antialiased while text is. A doc generator ignores plain comments, so none of this reaches the published docs. Most members already use ///. The gaps are members that were documented in pairs: DpiX's comment covers both axes, and Save's comment mentions Restore. The tool attaches each comment only to the line below it, so DpiY and Restore come out blank. I'll turn the class block into /// without changing its wording, and give DpiY and Restore one-line comments of their own. I'll also add a \file marker so the header itself is listed.

Moving the text into each member is better than grouping tricks in the tool, because it stays right wherever the member appears. The overrides in QPainterCanvas and RecordingCanvas carry no comments, so I'll give the same one-liners to DpiY and Restore there. I'll also convert those classes' descriptions and the ones in the format-settings and aggregate headers. Nothing here changes behaviour, so there is nothing to unit-test. The check is that a documentation run with undocumented-member warnings enabled no longer flags these headers.